When the player enters full screen, the programme info should be shown or hidden as it is in the rest of the app. A radio channel should keep the normal window instead of going full screen, since there is no picture to fill the screen with.

Right now the AppController constructor builds the channel menu, sets the status sink and creates the OSD, then connects the window. Nothing hands the window a way to ask about the current channel or to reach the OSD. So the window's full-screen handling cannot tell a radio channel from a TV channel, and it cannot show or hide the EPG info. The controller owns both m_session.AktChannel and m_osd, so it is the natural place to supply that knowledge. I'll pass a ViewHooks bundle through setViewHooks. That keeps the window from depending on the session or the OSD directly, and it avoids adding signal plumbing just to get back a bool.

The first hook reports whether the active channel is in radio mode. It must return false when AktChannel is null, so full screen still works before any channel is tuned. The next two call ShowEPGInfo with the current channel and HideEPGInfo on the OSD. The fourth slot stays empty for now. The window side still needs a look: it must store the hooks, check the radio hook before switching, and tolerate an empty callback. The hooks must be set after m_osd exists, because they dereference it. A test should pin down that full screen is refused for a radio channel, is allowed when no channel is active, and that the EPG show and hide calls fire on the transitions.